When a desktop portal binds a different key than the one the user chose for the Action Bar, the settings tab still treats the hotkey as working, and the tray notice names the chosen key. Users need to see which combination actually works, so that they press the right one.

Today showHotkeyStatus treats Registered or Registering as working. KDE's portal can restore a key its store kept for the session over the one we asked for. In that case the status is Registered while the chosen combination is not live. GlobalShortcut is learning whether the binding matches what was asked for, and the hotkey manager is gaining a boundName. So in the tab I only count Registered as working when boundName equals currentOption().displayName. Registering keeps counting as working.

When the names differ, the tab falls through to the non-working path. There it shows registrationStatusText. The test expects that text to read "Super+Shift+K is not bound: the desktop keeps Ctrl+Alt+K for the Action Bar", so the user learns which key works. The tray notice's hotkeyName also switches to boundName, so it stops naming an unbound key. Comparing display names assumes boundName uses the same spelling as the option. That is probably true, but it needs a look. Tests should check boundName after a change, both for the standard portal and for KDE's bind-at-CreateSession backend.